The logic that sets permission bits through a held descriptor lives only inside `setModeOf`. It tries fchmodat2 on the descriptor, and on older kernels it falls back to the descriptor's /proc name. Other parts of the tools now need to change a held item's mode the same way. They should share one tested routine instead of copying this fallback.

Today `setModeOf` merges the kept bits into the new mode and returns early when nothing would change. It then calls `SYS_fchmodat2` on the path descriptor with an empty name and `AT_EMPTY_PATH`. If that fails with ENOSYS or EINVAL, it remembers the failure in a static atomic and from then on calls `chmod` on `pcore::pathAt(entryFd)`. The walker is gaining the ability to lend a mode to folders the user owns and later give it back, so that code needs the same operation on a held descriptor. Copying the block would leave two fallback flags and two places to keep correct.

I'm moving the body into `pcore::changeModeHeld(fd, mode)` next to `reopenHeld` and `pathAt`, along with the syscall-number fallback define and the atomic. Here I keep only the merge and the early return. The contract stays the same: it returns 0 or errno, it is never used for a link, and other errors do not trip the fallback. Tests should cover both the fchmodat2 path and the /proc path, and check that an EPERM passes straight through.